The anchor, image, input, select, option and optgroup property dialogs each take the element's opening tag as a raw string and parse it again. Callers usually already hold a parsed start tag. The dialogs should accept the parsed tag directly, so that one parsed form is reused and parsing stays consistent across dialogs.

Right now AnchorDialog and RunAnchorDlg take a `const std::string &fragment` together with the words. The constructor stores the fragment in m_outcome.fragment and passes it to ReadAnchorFields, which probably re-parses the attribute text. The other property dialogs follow the same pattern: ImageDialog, InputDialog, SelectDialog, OptionDialog and OptgroupDialog, with their Run* wrappers. So I'll change all of them together and have each take a `const StartTag &`.

DialogOutcome still needs the raw text, so I'll fill m_outcome.fragment from tag.text(). Each Read*Fields helper has to accept the StartTag as well. I'll keep the words and childCount parameters as they are. Every caller that builds the fragment string needs a look so it passes its tag instead. A test should check two things: outcome().fragment still equals the original tag text, and the fields read from a StartTag match what the string-based path produced before.